The client sends JOIN for #marketbay right after USER and NICK, before the server has welcomed it. Real servers may refuse or ignore commands sent before registration finishes. The client should begin with CAP LS 302, then send USER and NICK, and join the channel only after the welcome (001) arrives. Tests must follow that order.

The MembershipTest case that checks a kick lets the user log in again from the panel. It presses the login button on a fresh peer and waits until the peer has received "JOIN :#marketbay\r\n", then checks that m_connected is 1. The client will soon hold the join until it gets a welcome, and this test's peer never sends one. If the test keeps waiting for the JOIN, PumpUntil will time out. What the test cares about is that the second connection is made and registration goes out, not the join. So I'll have it wait for "NICK tester\r\n", which is the last line sent before the welcome.

Other tests that only need proof of connecting get the same change. Helpers like LogInTo that need the client on the channel will send ":irc.test 001 tester :Welcome" themselves before waiting for the JOIN. Here, m_connected being 1 once NICK has arrived should still hold, since the connection is already up by the time registration is sent.